When the single-instance lock file cannot be created at all, for example in a read-only folder or where a folder sits in its place, the program still starts as if nothing happened. Two copies could then run together and draw the same keys. Startup should refuse, and its message should name the lock file path, which is distinct from the "already running" message.

Today `CKvInstanceLock::Acquire` returns a bool. It is false only when `tryLock(0)` fails with `QLockFile::LockFailedError`, and any other failure returns true so the program runs on without a lock. That was deliberate, so a read-only folder would not block startup. The trouble is that an unlocked run lets a second copy start beside it. There is a subtler case too. When a directory sits at the lock path, the lock probably also fails with `LockFailedError`, which the code reads as "another copy is running" even though no copy holds it. A bool can't carry three outcomes, so I'm switching to an `Outcome` enum: `Acquired`, `HeldByAnotherCopy` and `CannotLock`. I report "held" only when the error is `LockFailedError` and `getLockInfo` can read an owner out of the file. Everything else is `CannotLock`.

`CKvStartup::run` has to switch on the result. For `CannotLock` it prompts with the native path from `LockFilePath` and refuses to start. The header comment needs rewriting. A startup test should put a directory at the lock path. It should then check that init fails, that the logged prompt matches the new text with that path, and that no local database gets created.